The program's shared run state lives in free-standing `Globals` variables that any file can write. Tests have to reset those fields by hand and can leak state into each other. The run state should sit behind one accessible current-state object, so it can be owned and reset in one place, with unchanged behaviour.

Right now, in this file, `installConsists` copies each route consist that passes its checks into the simulator's consists folder. When `SetAttributes` to Archive succeeds and `FileSystem::copyFile` succeeds, it sets `Globals::ConsistInstalled`. Otherwise it counts a failure. The load pass clears that flag at the start of `run`, and the load window reads it afterwards to decide whether to show the custom-consist notice. `CustomMessagePending`, `LoadZip`, `ZipsSetAside`, `RoutesReportWanted`, `TrainSimPath` and `RouteReportIni` are handled in the same way.

I am moving all of these fields onto `ProgramState::current()` rather than wrapping each one in its own getter and setter. That keeps every call site a one-line replacement, and it gives tests one object to reset. Here the only edits are the include swap and the one assignment; the copy logic and the failure count stay the same.

Everything else that names `Globals` has to change with it: the load pass, the load window, the custom-consist window, the import run, the checkup and report code, and the header comments. Any remaining user of `Globals` still needs a look before the header can be retired.

The Alpine load test should pin the behaviour down. It clears `ProgramState::current().ConsistInstalled`, runs the load, and checks that the flag is set while a consist the simulator already has is left untouched.